Every warning the report writes inside a bracket is kept as its own entry whenever its text differs. Many warnings differ only in a number. The max_clones truncation warning, for example, is given at a different percentage for each trial value, and record warnings differ by record number. These fill the warning list with near-identical entries, reach the list's limit quickly, and crowd the summary. Warnings that differ only in their numbers, under the same kind, should be counted as one entry. That entry should keep its first text and show the lowest and highest value of each number.

Today the watcher keeps one record per distinct text. The record holds the text, its kind, how often it came and the first replicate that gave it. The test's `same` compares exactly those four fields. The limit test writes "WARNING number N" for more than `kMaxWarningTexts` values and then repeats number 0, so the first entry counts 2. That setup only works because every number makes a new text. The truncation case shows the problem directly: the same two-line warning at 12.5 and 7.1 percent becomes two separate entries with count 1 each. With a thousand trial values it would be a thousand entries, or the cap plus a large not-listed count.

The fix is to key entries on the text with its numbers taken out, together with the kind. Each entry keeps the first full text as it was written, a pattern with each number replaced by "#", a count, the first replicate, and a min/max range for each number position. There is also a count of the occurrences that came before replicates started, which is probably what tells opening-line warnings apart from per-replicate ones. In the replicate case that count is 0; elsewhere it equals the count. The kind stays part of the key, so one text under record and under search gives two groups. I will rename the cap to `kMaxWarningGroups` to match.

The difficult part is deciding what counts as a number. Replacing every digit would merge things that should stay apart and would corrupt names. I want a small pattern function, `warning_pattern`, that clears its output vector and returns the pattern, so it can be tested on its own. A number is a run that stands alone: signed ("-3"), decimal ("12.500000"), or with an exponent ("1e-05", "2.5E+3"). Commas and brackets separate numbers, so "0,1,2" and "[0][1][1]" each yield several numbers, and a trailing period as in "record 90." stays text. A digit glued to letters is part of a name: "i1", "95percent", "7b" and "x.5" are left alone. A hyphen after a letter is text, so "a-1" becomes "a-#". A dotted version such as "1.2.3" is not a number. "data_type 4" still yields 4.

Numbers are parsed back from the printed text, so the test can compare ranges exactly. With "%f", 5.0 + 0.05·999 prints as 54.950000 and reads back as 54.95. Because words now decide grouping, the limit test has to tell its warnings apart by generated words ("a", "b", …, "aa") that end in a fixed number. The final repeat "WARNING a 2" must land in the first group, raising its count to 2 and its max to 2.

Other code must follow. The results JSON needs to write and read the groups, including the kind by name. That calls for a name/read-back pair that rejects unknown names, and I will test it round-trip. Joining slices can no longer count raw text occurrences in the report. It should take each slice's listed groups and not-listed count instead. The run summary should print one line per group instead of one per replicate.

The tests should cover: the truncation pair as one group with range 7.1 to 12.5; the kind split; warnings whose words differ (first codon versus second codon) staying as separate groups; ranges for several numbers in a pieced-together warning; the before-replicates count; a thousand percentages giving one group with the expected pattern and range; and the pattern table, including the emptied output vector.